The viewer opens one archive at a time and shows only a flat list of its entries. Users who keep a game's data as a folder full of archives must open each archive in turn to find something. They want File > "Open Folder..." to take in a whole folder of archives at once, and a tree view (View > As Tree) that shows archives, folders and entries, with a way to look through everything. These commands must reach their handlers the same way every other menu command does.

The window test has a `Send` helper. It snapshots counters on the fake window: `dumpRuns`, `aboutRuns`, `batchRuns`, the dialog count, the step log, whether the find bar is shown and whether the menu item is checked. It then fires the command and turns each difference into a word. The table in `EveryCommandOfTheTableReachesItsHandler` matches each command to the words it should produce. The new commands `CmdFileOpenFolder`, `CmdViewAsTree` and `CmdViewLookEverywhere` have no rows yet, so nothing proves they are wired to anything.

The fake window now has `AskFolderName`, which bumps `folderRuns`. I snapshot `folderRuns` next to the other counters and add a "folder" word when it grows. Open Folder runs with no archive loaded. `folderAnswer` stays nullopt, which means the dialog is cancelled, so the only expected word is "folder". It should not produce "open" or "end". This checks that the handler asked for a folder and did nothing more after the cancel.

Look Everywhere and As Tree are checkable items, so their rows expect "mark", which comes from the existing checked-state comparison. I send As Tree twice in a row: the first flips it on, the second flips it back to the list. Each flip has to show up as a mark change. If the handler forgot to update the check state, the second row would catch it. The second row also leaves the window in list mode before Exit and Cancel run. Other effects of these commands, such as `ShowEntryTree` calls, are probably not logged in `gSteps`, so the expected strings hold only "mark". That needs a look if the fake starts logging them.